The program forgets everything between runs: live mode, the folders last opened from and saved into, the file type saved last, and where the electron-path window sat. Users want these remembered. The tests that build the application must never touch the real user's settings.

The main window is gaining a way to keep live mode, the opening and saving folders, the last saved file type and the paths window's place in a QSettings store. The main window's header says that without it, as in tests, nothing is remembered. Still, some code that the application tests reach may build a default QSettings for the user scope. That would write into the developer's real settings and carry state from one test run into the next. Today the test main only moves into a TemporaryWorkingFolder, so that "daten" lands there. The user-scope settings paths still point at the real locations.

Within this test main, I point QSettings::setPath for both NativeFormat and IniFormat, UserScope, at the temporary folder's path. I do this before platform::Application is constructed, so anything the application or the tests make later lands in the folder and leaves with it. Setting only the ini path would not be enough where the native format is the default. Whether this also redirects native stores on every platform, such as a registry-backed one, still needs a look. A test could check that settings a test writes appear under the temporary folder and nowhere else.